The text search helpers FindText and FindTextReverse are named unlike their sibling ReplaceSubtext, even though all three work on sub-strings found at character boundaries. Callers reading the answer-sheet and download code have to guess whether they are related. The search helpers should be named in the same family, with no change in behaviour.

SheetTargetAt converts each question line to half width. It finds the last left wrapper with FindTextReverse and skips the line if that gives less than 1. From just past the wrapper it looks for the right wrapper with FindText and returns kAnswered when the match lands past position 1. The logic is sound. The only problem is the names, which do not match ReplaceSubtext. I am renaming the functions to FindSubtext and FindSubtextReverse and keeping the same signatures, the 1-based results and -1 for a miss. I am not adding aliases, because two names for one search would keep the confusion alive.

Every caller has to move together: the header declarations and definitions, TextBetween, ParseDownloadAddress, FileNameFromAddress, NumberedFileName, NormaliseQuestionLine, FirstField, the fuzzer and the bank test. A few calls need rewrapping to stay within the line width. The existing test cases carry over under the new names unchanged, which pins down that results are identical, including overlapping matches and the two-byte boundary rule.